In the main dialog's option groups, the quality label "JPEG，TIFF 品质:" renders wider than its slot in common CJK fonts. Its text then runs into or under the quality edit box and spin button beside it. Every label in those groups should end before the control it names, with a small gap, so the text stays readable whatever font the system supplies.

Today the dialog places every control from a fixed template rectangle. CreateControls calls setGeometry with c.rect and never looks at how wide a label's text actually renders. In a CJK font the quality label's text reaches past the x of IDC_QUALITY. I will fix only that pair at creation time. I measure the label's text end with fontMetrics().horizontalAdvance and add a small gap constant. If that point is past the edit's x, I move IDC_QUALITY and IDC_QUALITY_SPIN right by the overflow and widen the label to match. When the text fits, the shift is not positive and nothing moves. I prefer this to a general reflow of every label because the other pairs probably already fit, and I want to leave the rest of the template untouched. It still needs a look whether the shifted spin button now crowds anything to its right.

The layout test should pin this down. For each label and control pair (quality, format, dest, prefix, start number and stamp text), the label's x plus its text advance must be strictly less than the control's x. That way any future font or text change that breaks the pattern fails loudly, naming the label. The test should also check that the spin button still sits flush against the quality edit, at its right() plus one.